When a recording can no longer be written, for example because the disk is full or a write fails, the frontend is never told. The host should emit an event naming the reason, so the user learns the recording has stopped growing and does not assume it is still capturing audio.

The bridge header defines every event name as a string_view constant, from kDeepLinkReceived through kRecordingSourceLost, and lists them in kEvents. That list is probably what keeps the host and the frontend agreeing on which events exist. The recorder can already report a lost source through kRecordingSourceLost, but it has no name for a write failure. A writer that ends on disk-full or an I/O error therefore goes unreported. I am adding a kRecordingFailed constant and putting it in kEvents. The recorder header then aliases it as kRecordingFailedEvent, the same way kSourceLostEvent aliases the source-lost name.

I could reuse the source-lost event with a new reason, but that would be wrong. Source-lost means one input went silent, while this new case means the file itself can't grow. Its payload carries only a reason of "disk_full" or "write_failed". When recording is stopped after this, it keeps whatever already reached the file. The recorder code that emits the event, and the frontend listener, still need a look. A test should pin down that kEvents contains "recording-failed", that the names stay unique, and that the payload carries exactly those reasons.